Several export test files each carry their own private copy of the same helpers. One lists a folder's entries with their bytes, one counts the files in a folder, one builds file operations whose writes fail after a set number of bytes, and one renders the frames an export should show. The copies have already drifted apart: one listing marks folders and another does not. They should live once in the shared test support, so every export test checks folders, failed writes and expected frames the same way. A fix to one of them should then reach all the tests.

The export tests here keep local helpers in an anonymous namespace. `FilesIn` counts the entries in a `test::TempFolder` with a directory iterator. `Entries` maps each entry's name to the file's bytes, or to "/" for a folder. The GIF failure test builds its own `FileOps` from `SystemFileOps()`, whose `write` returns -1 once the running total would pass `c.writesAllowed`. The WebP test has its own `Shown` and its own `RenderedWebpFrames`, which mirrors `test::RenderedFrames` but keeps opacity. The CLI test has another `Entries`, taking a string path, that does not mark folders. That copy is probably the drift the task is about.

I want one `Entries` in the temp-folder header, taking a `std::filesystem::path` rather than a `TempFolder`. That way the CLI test, which works with string paths, can use it too. I keep the folder-marking version, because the BMP test needs it: it makes a directory called walk0001.bmp to force the rename to fail. The extra includes that header needs (fstream, iterator, map) go with it. I also drop `FilesIn`, since `test::Entries(folder.path()).size()` gives the same count. It reads a little more, because it opens every file, but the folders are tiny, and one helper is better than two that answer the same question.

The write-limit `FileOps` becomes `test::WritesUpTo(allowed)`. In the old tests the counter was a local captured by reference, and that worked because the ops never outlived the loop body. A factory that returns the ops cannot capture a local. So I keep the count in a `std::make_shared<std::size_t>` captured by value, which lets copies of the `FileOps` share one running total. The check stays as before: the write fails when written + size > allowed, and otherwise it adds and calls `::write`. The shared header then needs unistd.h, memory and AtomicFile.h, which I assume is where `FileOps` and `SystemFileOps` are declared. That needs a quick look.

For frames I add a `withOpacity` parameter that defaults to false, rather than keeping a WebP-only copy. With it set and `transparent`, the frame source is read with its alpha channel, and every pixel goes through a shared `Shown`. With it off, the old rule stays: the background colour shows as `kClear` when transparent. The default keeps existing callers unchanged. One difference needs checking. `RenderedWebpFrames` always set `shakingOn` to 1, while `RenderedFrames` sets it to 0 for stills. I need to confirm the WebP cases cover stills, or that 0 is right there anyway. The shared version also restores `vtrSpeed` afterwards, which the local one did not do. That should not matter, because the twin scene is thrown away.

The remaining edits are mechanical. In the GIF, BMP and cancel tests, every local call becomes `test::Entries(folder.path())` and the local definitions go. The WebP test calls `test::Shown` in its decoder and `test::RenderedFrames(..., true)`. The CLI test drops its `Entries` and its `<map>` include and uses the shared helper. Because that copy did not mark folders, its comparisons change slightly. They should still hold, since a folder was never compared by content there.

No new tests are needed. The existing cases must still pass: exactly one file left after a GIF export, the old file still reading "before" after a refused or failed write, the BMP folder matching entry by entry, and a cancel leaving the folder as it was. For WebP, the expected frames must still match the decoded opacity, including the partly-clear transparent cases.